Replies from the service are parsed as JSON with no limit on how deep arrays and objects may nest. A reply that is nested deeply enough can exhaust the stack and crash the app, and this applies to ordinary replies and to error bodies alike. Parsing should refuse text nested past a fixed depth with a clear "nested too deep" decode error. Lists that already skip unreadable items, such as sync ops, should treat one over-deep item as just another unreadable item rather than losing the whole reply. A hostile or broken reply must never take the app down.

Today parseDocument calls doc.Parse with full precision and UTF-8 validation. That is rapidjson's recursive parser, so every open bracket costs a stack frame and nothing bounds the depth. The error-body helpers in the collab and api error code go further around it: they call doc.Parse directly, and the api one does not even validate encoding. Any of these paths can be driven to a stack overflow by a body like a few hundred thousand '[' characters. The fix has to live in one place, and every JSON entry point has to go through it.

The cause is recursion, so the first step is to switch to kParseIterativeFlag, which keeps the parser's levels on the heap. That alone stops the crash, but deep text would still build a deep document, and later readers that recurse over values could fall over in the same way. So I also want a hard depth limit, kMaxDepth, taken from the limits header. To count depth I cannot use doc.Parse. Instead I drive a rapidjson Reader over a MemoryStream with the same flags and hand it a handler that forwards every event to the Document, feeding the document through doc.Populate. The handler counts StartObject/StartArray against EndObject/EndArray. Past the limit it returns false from open(), sets an exceeded flag, and parseDocument throws tooDeepError() before looking at the parse result. That way the message says "nested deeper than N levels" and not a generic termination error.

Refusing the whole text is wrong for lists that skip bad items. A sync reply with one malicious op should still deliver the other ops. So parseDocument takes a TooDeep mode. In Mark mode, events below the limit are dropped, and when the outermost dropped level closes (depth returns to kMaxDepth) a single marker string is emitted in place of the value. The reader's member and element counts still line up, because the value is replaced and not removed. The marker is a constant inserted with copy=false. Since parsed strings are always copies, isTooDeepMark can compare the pointer, and no input text can imitate it. Marking still costs the iterative parser some stack memory per level, so kMarkCeiling caps even Mark mode at kMaxDepth * 2048 and then refuses.

The marker is a string, so readString has to reject it explicitly, and kindName should describe it as a value nested too deep so the mismatch error reads sensibly. sharedJSONDecode picks Mark only when the type declares kSkipsUnreadableItems. The collab error_message and api_error serverMessage move to json::parseDocument and catch DecodeError as "no message". One side effect is that api_error now gets encoding validation too.

Edge cases to keep straight: close() has to test the depth before decrementing, so that closing a level at or under the limit still reaches the document. Also, exactly one mark should appear per dropped value, not one per dropped level. The exceeded check must come before the result check, because the reader also reports an error when the handler stops it.

For tests I want three error-body cases: nesting exactly kMaxDepth still yields the message, one level past yields nothing, and 200,000 levels returns cleanly instead of crashing. For decoding, a skipping list with one over-deep item should keep the rest. The wire-type test that puts an array payload inside a SyncResp probably needs to target SyncOpDTO directly, because the enclosing list would now likely skip that op rather than fail.